Forms built on this control layer do not handle dialog keys. Pressing Tab in a form leaves focus where it is, and Shift+Tab does not move backwards. Enter does not press the default button and Escape does not press the cancel button. Controls that need these keys for themselves, such as multi-line editors, must still be able to keep them. Separately, at design time, mouse messages should reach a control only when it asks for them, and the rest should go to the form designer. Without this, dialogs are awkward to use and the designer cannot intercept clicks.

Today a windowed control's key handling in DoKeyDown walks up to the top-level window and offers the key to it first when key preview is active. It then calls KeyDown, and that is the end of it. Nothing asks whether Tab, Enter or Escape should be consumed by the window, so an unhandled Tab just dies in the focused control. WndProc gives WM_GETDLGCODE no answer of its own, and there is no way to walk the windowed descendants in tab order.

I plan to follow the VCL model. After KeyDown leaves one of VK_TAB, VK_RETURN or VK_ESCAPE unhandled, the focused control is asked via WM_GETDLGCODE whether it wants the key. DLGC_WANTALLKEYS keeps all of them, and DLGC_WANTTAB keeps only Tab. If the control doesn't want the key, the top-level window's virtual DialogKey gets it, and a true result zeroes the key. The base version returns false, and the form overrides it. For Tab, the form uses a new FindNextControl/SelectNext built on GetTabOrderList, which flattens FTabList depth-first so each child is followed by its own children. The search wraps around and skips controls that cannot take focus or are not tab stops.

For Enter, the form presses the focused button itself if it is one, otherwise the first visible, enabled Default button. Escape presses the Cancel button. Ctrl+Tab and Alt+Tab are left alone. I'd rather keep dialog-key dispatch in a virtual on TWinControl than hard-wire form logic into DoKeyDown, so the base layer does not depend on the form or button classes. KeyPreview or KeyDown handlers may destroy the control or its window, so I capture the message handles beforehand and check them again before calling Perform or DialogKey. Shift state should come from the key event being handled rather than from the live modifier state, so KeyboardShiftState replaces the direct query.

For design time, a free SetDesignMouseHandler/DispatchMouseMessage pair is simpler than a virtual. DispatchMouseMessage sends a mouse message to a designed control only when CM_DESIGNHITTEST answers nonzero, and otherwise passes it to the installed std::function. If no handler is installed, the message is dropped. Set returns the old handler so a host can restore it. The widget's mouse path probably needs to call this, which is worth checking.

Tests should pin down the following:
- Tab cycles forward and backward through nested controls and wraps around.
- Disabled or non-tab-stop controls are skipped.
- A control answering DLGC_WANTTAB keeps Tab.
- Enter and Escape click the right buttons, and a focused button wins for Enter.
- A key already zeroed by preview never reaches DialogKey.
- Designed controls route mouse messages to the handler unless they answer the hit test.